The sound-effect pane cannot be driven through the interface that receives sound effects. The skin's effect buttons (open, back, close, send to all) and the user list menu's "Send Effect" need a way in, so they can reach the pane and be tested with simple fakes.

The interface today only covers incoming traffic: ReceiveSoundEffect, plus the live-show handlers for codes 48 and 55, which are pure virtual. Nothing on it corresponds to the user-started actions. The skin has buttons named "EffectButton", "backEffectButton", "closeEffectButton" and "sendEffectButton", there is a hidden Effect... button, and the user list's menu has "Send Effect". These probably have to reach the concrete class directly, so a fake that implements the interface cannot stand in for them.

I am adding six virtuals, one per action, and giving them empty bodies instead of making them pure. If they were pure, every existing recording fake would need stubs it does not care about. The sound is part of the contract: OnEffectButton plays the wing sound and then shows the catalogue, and CloseEffectPane plays it too. The concrete implementation and the skin and menu wiring still have to be done. A test should check that each button or menu item reaches its matching call, and that OnEffectButton does both of its steps in order.